The simulated installer walk log does not show which controls on the folder-settings page are hidden, so a walk that hides the wrong options still passes. The log should report those hidden controls so that page layout changes are caught by the walk test.

Right now SimulateWalk records, for the foldersettings page, only the page header and the chosen folder, then moves on to startinstall. Any controls the page hides under this configuration leave no trace in the output. So if a box that should stay hidden starts to appear, or one that should be visible vanishes, the expected-lines comparison in PagesAnswersAndEnds can't tell. I want the walk to emit a line for each hidden box on that page, in the same indented style as the folder line.

The expected output for this setup is boxes 5003, 5004 and 5008, each reported as hidden, in ascending id order, right after the folder line and before the page 3 entries. The simulator code that builds the log needs a look to see where the box visibility is known and how to emit these lines in a stable order. That is probably where it already decides what to show. The test should pin down both the exact text and the order, so that an accidental reorder or a missing box fails it.